When an algorithm loads into an engine root, each DMX universe becomes the current universe and joins the foot-switch observers as soon as it is constructed. At that point the root is still only half built. Other threads, such as macros, can then reach the universe, its root and the root's other modules before the engine is complete. Universes should be handed out only once the whole build has ended, whether the load succeeds or fails.

Today the engine-hook layer has a clearing notification, rootClearing, which lets the lighting layer forget a root before it drops its modules. There is no matching notification for when a root's build has finished. The DmxUniverse constructor therefore publishes itself at once, so a CurrentUse on another thread can observe a partially loaded graph. The rest of the work is a build hold on CompoundModule and EngineRoot. It counts builders, exposes isBeingBuilt, and fires a hook when the last hold is released. DmxUniverse defers publication while the root is being built and does it in publishBuiltRoot.

In this file I add a RootBuilt hook alongside RootClearing. It is an atomic function pointer with a setter, and a caller, rootBuilt, that loads it with acquire ordering and does nothing while no hook is installed. Its shape mirrors rootClearing. I keep the engine ignorant of DMX by routing through a hook installed by registerLightingModules, rather than having the engine call into the lighting layer directly. A test should pin down several things. With no hook installed, rootBuilt is a no-op. After setRootBuilt, rootBuilt calls the hook with the same root. Setting null restores the no-op. Nested holds fire the hook only once, when the outermost hold ends, including after a failed load.